The 3D window redraws a large, steady model slowly, even when the view has not moved since the last frame. For every triangle that reaches a pixel, the tiles reach into the full per-triangle look record and into the scene's triangle, which means scattered memory reads for thousands of triangles per tile. Edges are projected again every frame, and the head light is worked out again for every triangle. The 3D window should draw such models noticeably faster, above all when the view holds still, while the pictures stay exactly the same, photo style included.

Today `Project` fills a `Look` for every triangle that reaches a pixel. That means the facing normal, the bias, and in the 3D window a flat colour scaled by the head light; the photo style adds sun and sky on top. `DrawOpaque` then reads `looks[s.source]` for the bias and the packed colour. `GatherGlassAs` reads both the look and `scene->triangles[s.source]`, just to get the opacity. A `Look` carries the normal and the photo terms, so it is wide. For a big model a tile walks thousands of triangles in source order, and each one costs a miss on its look and, for glass, another miss on the scene triangle. Edges go through `projector.Line` every frame even when `cached` says the view is kept. `Bin` divides `y0` and `y1` by `tileRows` for every item.

My plan is to pull out what the tiles actually read into a small `Paint`: bias, flat colour, packed colour and opacity. I align it to 32 bytes so that one never straddles a cache line, and keep a `paints` vector beside `looks`. In the 3D window, `Project` writes only the paint and skips the look entirely. The photo path still fills the look, because glass in photo style needs the normal, sun, sky and world corners, and it writes the paint as well. Opaque drawing and non-photo glass then read only `paints`. Photo glass takes its bias and opacity from the paint and reads the look and triangle inside the `kPhoto` branch only. I could have shrunk `Look` itself or reordered its fields, but the photo path still needs the wide data. Splitting off the hot part seems cleaner than tuning the layout of one record.

For the kept view, `KeepScreenTriangles` already projects steady triangles once per `ViewKey`. The key holds the camera basis, focal length and size, so the head light, which presumably follows the camera, stays steady with it. I store `HeadLit` per triangle in `cache.light`, and I also keep each steady edge's `ScreenLine` along with a `lineShows` flag saying whether the line reached the screen. When a frame is cached, the edge loop copies the kept segment and sets only the colour and bias. Colour stays per frame because edge colours may change while the geometry holds. For the same reason the triangle colour is still scaled from `t.colour`; only the light factor is cached. I move the facing test and the light formula into `FacingEye` and `HeadLit` so the cached and fresh paths cannot drift apart.

Edge cases follow from that. `cached` must now also require `cache.lines.size() == sc.SteadyEdges()`, or a scene whose edge count changed would index stale lines. Lookups are guarded with `i < cache.light.size()` and `i < cache.lines.size()`, because non-steady triangles and edges past the steady range fall back to projecting them fresh. The edge cache is filled in pieces with the pool, reusing `kPieceTriangles` as the chunk size, and `cache.valid` is set only after both runs finish. Because the paint is written only for triangles that reach a pixel, stale entries in `paints` do no harm: only sources present in the bins are read.

For binning, I build `tileOfRow` once per frame, sized to `height`, and have `Bin` look up the first and last tile from `item.y0` and `item.y1`. This assumes those rows are always within `[0, height)`. That should hold already, since the old division indexed `bins` with the same values, but it is worth checking that the projector clamps them.

A test should render a steady model in the 3D window twice with the same view and compare both frames with an uncached render, pixel for pixel, with edges included. It should also change edge colours between kept frames and check that the new colour shows, change the scene's edge count and check that the cache is not used, and check that photo renders with glass are unchanged.